When the player is hurt or dies, the game cannot say what did it. Hits reach him as a bare amount and a position, and the playerHit report carries neither the source nor the health actually lost. Deaths and hit reports should name who dealt the blow and with what, including blasts from barrels someone else set off, so the game can show the real cause.

Right now Player::takeDamage checks invulnerability and NaN, shakes the camera, applies damage, restarts the invulnerability timer, and reports playerHit with only an alpha. No caller passes anything about the attacker, so neither the report nor his death can name one. I am giving Mapentity a virtual takeHit that carries a HitSource. Player overrides it and does the real work, and takeDamage forwards an empty source to it. Doing it this way instead of widening takeDamage means every entity that does not care keeps its current behaviour. The player stores the source in lastHit, and startRun resets it so a new run begins clean. The report gets the source plus before − HP, which is the health lost after armour, not the raw amount.

A blocked hit (invulnerable, or NaN amount) must return early and leave lastHit alone. Enemy, Furniture and the contact code in bumpInto and pushOffProp also need to pass sources. For barrels, the breaker's identity has to carry through to the explosion. A test should break a barrel with different sources and then check two things: that the player's lastHit has the breaker and the barrel weapon, and that the event amount equals the HP actually lost.